On a high-DPI screen (scale above 1), the phone windows show their skin bitmaps and the hand cursors at the base resolution. The images are upscaled and blurry, and the cursors come out undersized. Skins and cursors should be rendered for the scale of the screen the window is on, and re-rendered when that scale changes. The end-to-end tests also need a way to check this on a scaled virtual display. They should be able to see where a window sits, what pixels it draws, and what cursor the X server is showing.

Today the window classes decode their skin bitmaps once into plain QImage members. CPhoneProp's Skin does this in its constructor, and CPropPhone keeps the panel, box, icon and logo images. The two hand cursors are built from res::skinCursor without any scale. Each bitmap is painted at its pixel size, so at a device pixel ratio above 1 it gets stretched. The fix is to keep each skin piece as an image that knows its owning widget and can return the rendering for a given ratio, and to paint it at its logical size. In paintEvent, boxRight's offset then has to come from the logical width, not the pixel width, or the layout shifts. The cursors are a separate case. They can't be re-picked at paint time, so CPropPhone records the scale they were rendered at and rebuilds them on press when devicePixelRatioF maps to a different skin scale. CImageButton gets the same treatment: it keeps the skin numbers of its faces so it can reload them. Faces passed in as plain images stay as given, since there is nothing to reload them from.

For testing, the harness's private windowGeometry returns a pair of Spots. I want it replaced by a public windowFrame that returns a Frame (x, y, width, height). That lets a test crop a screenshot to the window with a static region helper returning Pixels. The test can then check that edges stay sharp rather than blurred. I also want a moveTo that steps one extra pixel, so the widget gets a real move event and not just an enter. Finally, a cursor query that reports the cursor's size and hot spot, and whether the hot spot falls on an opaque pixel, so the test can confirm the hand was rendered at the scaled size.